Encoding archive HTML to Windows-1252 gives results that depend on how Qt was built. When Qt lacks the Windows-1252 tables, the fallback encodes as Latin-1. Characters like the euro sign or curly quotes then become references, and C1 controls become bytes that a Windows-1252 reader takes for other characters. A text with many characters outside the code page is also slow, because every such character is encoded separately. The output should be the same on every build and match what the platform's Windows-1252 codec produces. Characters the code page lacks, including unpaired surrogates, should become numeric references.

Today toWindows1252 builds a QStringEncoder for "windows-1252" and encodes the whole text. If the encoder reports an error, it falls back to encodeWithReferences, which walks the text and builds a new stateless QStringEncoder for each non-ASCII code point or surrogate pair. Whatever that encoder rejects becomes a reference. If the codec is not valid at all, the same walk runs with "ISO-8859-1". toAsciiHtml uses the walk with no encoding, so it references everything above ASCII.

That design has two problems. First, the output depends on the Qt build. In the Latin-1 fallback, U+0080 to U+009F are encoded as their own byte values, which a Windows-1252 reader interprets as the euro sign, quotes and so on. The characters that really sit in that range of the code page get referenced instead. Second, one mistyped character sends the whole text down a path that creates an encoder per non-ASCII character. The table we need already exists as cp1252Byte, private to the RTF writer. I'll move it into the shared rtf charsets as windows1252Byte so both places use one table without a codec. I'm not keeping the codec and only adding a better fallback, because that would still leave two behaviours to reason about.

The table has to agree with the platform codec, not just with the printable part of the code page. Windows and ICU map the five unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D to the C1 controls of the same number. So the shared function fills those slots instead of leaving zeros. It also returns 0 early outside 0x81 to 0x2122, which covers every entry. The RTF writer must not start emitting those controls as hex bytes. In escape I'll only ask windows1252Byte when c is at least 0xA0, which keeps its current output, since the old table had nothing below 0x0152 in the high range.

For the encoder itself I'll write one templated pass that takes a byteOf callable. ASCII runs are copied in bulk. A valid surrogate pair always becomes one reference for the full code point, because nothing astral is in the code page. A lone surrogate is referenced by its own code unit, the same result as when a codec refuses it. Any other character becomes its byte, or a reference when byteOf returns 0. toAsciiHtml passes a callable that always returns 0. The reserve adds a little slack for references.

The test should compare the new function with QStringEncoder across the whole BMP, with each character wrapped between ASCII so run boundaries get exercised. Where the codec errors or gives nothing, the test expects a reference, and it skips when the Qt build has no Windows-1252 codec. I'll also pin an emoji followed by é, and a lone high surrogate through toAsciiHtml.